The decibel and analog meter modes draw nothing in the frame pipeline today. They rely on their own renderers, so they get none of the pipeline's size clamping, steady-frame and benchmark coverage. Both meters should be drawn through the pipeline like scope, spectrum and trace.

Right now DrawView in FramePipeline switches on the mode and handles only the spectrum variants, trace and scope. IDM_DECIBEL and IDM_ANALOG fall into the default branch. A comment there says the meters come with their own renderers, so the pipeline draws nothing for them. The view table also marks decibel and analog with false, while the pipeline-drawn views are marked true. I want both meters rendered into backBuffer_ the same way as the other views. DrawDecibel and DrawAnalog each take the back buffer, per-view state from views_, the right and left channel data, and a width and height from settings_.DecibelSize or settings_.AnalogSize. Keeping the state in views_ lets each meter draw its background once per size and then copy it. The default comment no longer applies, so it should just say that modes without a view draw nothing.

Beyond this file, I flip the view table flags for both meters to true and add both modes to the clamping and no-allocation tests. The clamping loop sets only ScopeSize, TraceSize and Digital.DigitalSize, so whether it really exercises the meters with bad sizes still needs checking. The steady-frame test points each meter at its own size setting. In the benchmarks, DrawDecibel and DrawAnalog get a backgroundBuilds counter, which should stay at 1 once a size settles. A separate benchmark redraws the analog background every frame for contrast.